The line-clipping tests check only a few hand-picked segments and pin exact intersection points and the internal outcode helper. A clip that is correct but rounds differently would fail them, while a real bug on some other segment would pass. The check for the diagonal from INT_MIN to INT_MAX only runs if that line happens to be kept. I want clipping tested as a behaviour over many segments, extreme ends included, so that any refactor is judged by what it draws. The line-drawing tests overlap across two cases and should read as one.

ClipLine is tested now by calling OutCode on three points and then clipping a few fixed segments. The test asserts exact end coordinates, such as the diagonal from -100,-100 to 1000,1000 ending at 479,479, and the horizontal line at y 240 with INT_MIN and INT_MAX ends landing at 0 and 639. The INT_MIN to INT_MAX diagonal sits behind an if. Nothing fails if ClipLine drops that line, even though it plainly crosses the screen. A Video with no mode must refuse a segment rather than loop.

The weakness is that the test describes one Cohen–Sutherland implementation rather than the contract. Exact endpoints depend on how each intersection is rounded, and OutCode's bit values are an internal detail. Meanwhile only a handful of geometries are tried. I want to state what any correct clip must do and then throw thousands of segments at it.

For an oracle I clip in doubles with a parametric, Liang–Barsky style test that takes an inset, so I can ask whether a segment passes at least a pixel inside the screen or comes within a pixel of it. I won't build the oracle on OutCode or on a second copy of Cohen–Sutherland, because it would share the code under test's assumptions and rounding. Integer clipping can legitimately go either way on a segment that only grazes a corner or edge. So I require kept to equal "passes a pixel inside", and I forgive disagreement only for segments in the band between the inset of -1 and the inset of +1. When a segment is kept, each end must lie on the screen. An end that started on the screen must be unchanged, and a moved end must sit on one of the borders x 0, x 639, y 0 or y 479. Each end must also lie within 1.5 pixels of the original infinite line, which allows for rounding without allowing a drift to another line.

The edge cases matter. Both INT extremes go first in the list, so the diagonal must now be kept, and its ends must land on the screen near the true line. Computing dx and dy in double avoids overflow in the test itself. The oracle has to handle axis-parallel segments where a direction term is zero, returning false only when the start lies outside that slab. The random coordinates run well past each side of the screen so that segments wholly off-screen, crossing, and grazing all occur. The no-mode case stays as it is. A SCOPED_TRACE prints the segment so a failure can be reproduced.

The DrawLine tests split the same ground oddly. I fold the single-point lines at 100,200 and 639,479 into the random list, since the connected-run check already covers a run of one pixel. I keep the unlocked call that must not crash at the start, and the clipped horizontal line, the fully off-screen line and the StartGlide refusal at the end. The endpoint check becomes a sum of the two pixels equal to 2, which holds whether the ends are distinct or the same pixel. The includes change to add algorithm, array and cmath, and cstdlib is no longer listed.

What the tests pin down is this: a segment is kept if and only if it crosses the screen, with grazing segments allowed either way. Kept ends are on the screen, unmoved if they started there, on the border otherwise, and on the original line within 1.5 pixels. Drawn lines light one pixel per step of the major axis, each within half a pixel of the true line, and only in a locked 2D buffer.